A file backup currently compresses every file on one thread, one after another. It reads a chunk, hashes it, deflates it and writes it into the set before moving on. On a machine with more than one core, a full or incremental/differential backup of many small files, or of one large file, leaves the other cores idle and takes longer than it needs to. Backups should use the available cores, both by reading upcoming files ahead and by compressing pieces of a large file in parallel. The set must stay byte-for-byte valid, entries must keep the walk order, and error reporting and stop requests must behave as they do today.

Today AddFileEntry starts the timer, records the set position and calls CompressFileIntoArchive for a regular file. That call runs the single-threaded deflate loop: it reads, hashes and deflates each chunk, writes the output, and checks for a stop request after every 16th chunk. The full backup walks sources through BackUpItem and BackUpFolder, which recurse depth first and store each file as they reach it. Nothing overlaps, so reading and compressing file N+1 waits until file N is fully written.

My plan is for the backup to own a set of stream workers and a prefetcher, both created in BeginSet from the compression level. Each walk hands upcoming files to the prefetcher so they are read and compressed ahead of time, and AddFileEntry takes an optional prefetched task. The order of entries in the archive must stay the walk order, so the archive writes remain on the main thread. Only the preparation of the stream moves to workers, and a new StoreFileStream either writes the prepared stream or falls back to streaming now. That fallback also passes the workers to CompressFileIntoArchive, so a large file that does not fit the prefetch budget is still split into pieces. Recursion can't look ahead, so the full backup's BackUpItem and BackUpFolder pair gives way to a single BackUpSources that walks with a cursor.

AddFileEntry has several edge cases. A prefetched task must be settled (Take) before any early return, even the R24 parameter check, so its reading has ended, the file is closed and its budget is released. The timer therefore starts before that wait. If the prefetch failed to open the file, its openError has to reach the same error path as today. If writing the set fails, the archive's own error still wins over a cause-less open error. A TooLarge outcome falls through to streaming. In the incremental walk, an item looked ahead as a file might have turned into a folder by its turn, so that task is dropped.

Tests should check that archives come out identical with and without prefetch at a fixed level, and that entry order and digests are preserved. They should also cover open failures and a file that changes kind between lookahead and storing, and confirm that stop requests still land at the same count of chunks.